Several transform-chain tests manage polynomial objects by hand. They create each one with a raw pointer and delete it at the end of the test body. When a fatal assertion fails partway through, the test returns early and those polynomials leak, which adds noise to leak checks exactly when a test is already failing. One test already wraps its polynomial in a one-off smart pointer with a custom deleter, so the file handles ownership in two different ways. Every polynomial these tests create should be released automatically on every exit path, in one consistent style, and the tests should still check exactly what they check now.

Today `quadratic()` returns a bare `Kfga_Polynomial *`, and each caller owns the result. `EveryModelMatchesDirectEvaluation...` wraps it in a `std::unique_ptr` with a lambda deleter that calls `kfga_PolynomialDelete(p, nullptr)`. `OlderLayoutGivesTheChainOfItsFourStepKinds` holds three raw pointers (`a` from `kfga_PolyCreate2DAffine`, plus `q` and its inverse `qi`) and deletes them near the bottom. `FailuresAreReportedWithTheirMessages` deletes `q` after its loop over cases. `ConcurrentThreadsApplySharedChains` deletes `q` straight after building the chain.

The cause is plain. In the older-layout test there are many `ASSERT_TRUE`/`ASSERT_EQ` calls between the creation of `a`, `q` and `qi` and their deletion, and any one of them returns from the test body early. That leaks `a`, and also `q` and `qi` if the failing assertion comes after they are created. The failures test has the same exposure in a milder form. The file already wraps transforms in `X` and base data in `Bd`, so I want polynomials handled the same way: a `Poly` owning handle whose destructor calls `kfga_PolynomialDelete`. It probably belongs wherever `X` and `Bd` are defined, and I still need to check where that is. I'll make `quadratic()` return that handle directly, so ownership starts at creation and no caller has to remember it.

I'm choosing this over copying the inline `unique_ptr`-with-lambda pattern into each test. That pattern is verbose, it repeats the deleter at every site, and it would leave the file with two idioms. A named alias gives every site a one-word declaration and matches the style the tests already use for other library objects. Call sites that hand the polynomial to the C API (`kfga_PolynomialCopyToPrivate`, `kfga_PolynomialWrite`, `kxfr_XFormCreateFromAffinePoly`, `kxfr_XFormCreateFromPolyPair`) will take `.get()`, and the trailing manual deletes go away.

There are some edge cases. `kfga_PolynomialInvert` could return null, and then `qi` would hold null. The handle's deleter must either tolerate null or be skipped for it; a `unique_ptr` skips the deleter on null, so I should keep that behaviour. Lifetimes also move. In the concurrent-threads test, `q` used to be freed right after `chain(...)` was built, which means `kxfr_XFormCreateFromPolyPair` does not keep the caller's pointer. Keeping `q` alive until the end of scope is therefore harmless. In the older-layout test, `want` is built from `a`, `q` and `qi` while they are alive, just as before. The handles now outlive `khfa_FileClose`, but nothing in the file refers to them after that point. `stored`, `pair`, `renamed` and the dictionaries keep their existing manual frees, and I'm leaving those alone to keep this change narrow.

A few other places need edits. The declaration `Poly q = quadratic(), qi(kfga_PolynomialInvert(q.get(), ...))` relies on `q` being initialised before `qi` in the same declarator list, which C++ guarantees. Any other caller of `quadratic()` elsewhere in the file also needs to adopt the handle or call `.get()`. The changed `ASSERT_EQ` lines will be reflowed to fit the formatter.

As for tests, this is a test-only cleanup, so the assertions themselves must not change. Step counts, `kxfr_XFormIsSame` results, and the refusal messages such as "Invalid poly" and "Cannot convert compacted XForms" should come out exactly as before. What I want to confirm is that the suite still passes and that, under a leak checker, no polynomial allocations from these tests remain. Ideally I'd also check that this holds when one of the early assertions in the older-layout test is forced to fail.